The main window class and its members still carry form-designer names such as Form1, ReadFile, Command1_Click and Timer1. These say nothing about what each part does, so the code and tests are hard to read. Give the window and its commands names that describe their purpose, with behaviour unchanged.

readStartFile takes a Form1 and calls window.ReadFile(name). It then compares the cells before and after the call to explain a read that changed nothing. The class gives the same kind of name to everything: Form1, its handlers (mnu_read_Click, Command1_Click), its timer (Timer1) and its controls (Frame1, Text2, Label1 and the rest). A reader can only learn what each one does from comments. I am renaming the class to MainWindow and its header to mainwindow.h. ReadFile becomes readPatternFile, FillBoard becomes fillBoard and Timer1 becomes runTimer. The handlers become verbs such as readPattern and saveBoard. Renaming and nothing more keeps the change mechanical. No logic moves, so readStartFile only needs a new include, a new parameter type and the renamed call.

The new method readPattern collides with the free function readPattern. Inside fillBoard I therefore have to qualify that call as gridlore::readPattern. Every user of the class must follow the rename. That includes the benchmark tool that times reads, the test fixture (shownMainWindow) and the tests that look up controls by objectName, whose names change too. The existing tests should still pass with the new names. That shows nothing changed except identifiers.